When a script's open command names a ".pca" catalog and no catalog window is open, nothing happens: no window appears and no error is reported, so the user never learns the file was ignored. The open command should behave like opening a catalog by hand. It should open a catalog window titled with the file's path and load the file into it. If the file can't be read, the stream's open error should reach the caller. The commands for choosing a scanner and creating a new catalog should also work when no image window is open.

Today the interpreter's open command does something with a ".pca" name only when a catalog window already exists. Without one, the command quietly does nothing, and the test pins exactly that: the MDI child count stays at 2. The "no image window" loop also treats every command except new image, open and scan as an image command, and requires it to change nothing when no image window is present. Choosing a scanner and creating a catalog have no reason to need an image window, so they should be excluded from that loop alongside the other window and device commands. I also need to check that the interpreter dispatches them before it looks for an image window.

For a ".pca" open with no catalog window, I'll create the catalog window first (object name "kataform"), set its title to the requested path, and then load the file. I'll let a load failure propagate as EFOpenError rather than catch it. Swallowing the error is what hides the problem today, and other stream failures probably surface the same way. The side effect is that a missing file leaves an empty catalog window behind, titled with the path. I accept that, because it matches what a user would see after a failed manual open. The extension check must stay exact, so "x.pcax" still counts as no catalog and changes nothing. The test should expect the throw, then three children, with the active child's object name "kataform" and its title equal to the missing path.